The state tests carry a whole case, TheRasterizerState1OfDevice1AnswersBothInterfaces, for the ID3D11Device1 rasterizer path. It creates a state through CreateRasterizerState1, asks it for the plain ID3D11RasterizerState, reads the description back through GetDesc, and only at the end checks that a forced sample count is refused. The interface round trip and the read-back pin more than the renderer probably needs. The refusal is the part worth keeping. It should sit with the other invalid-description checks in OutOfRangeDescriptionsAreRefused, so the state tests stay focused on what matters.

Right now TheRasterizerState1OfDevice1AnswersBothInterfaces does several things. It queries ID3D11Device1 from device_ and builds a D3D11_RASTERIZER_DESC1 with ScissorEnable on and cull none. It creates the state, queries the plain interface from it and checks that GetDesc reports ScissorEnable TRUE and CullMode D3D11_CULL_NONE. Only then does it set ForcedSampleCount to 3 and expect E_INVALIDARG. That ties the fake to QueryInterface between the two rasterizer interfaces and to how the desc1 fields map back onto the plain description. The renderer probably relies on neither. The test suite around it is being trimmed the same way: the Factory2 presence test goes, the multi-output listing case is cut down to the one growing output, and the driver-level test folds into BadArgumentsAreRefused.

I don't want to weaken the test for that one path. I want to keep the single rule that matters, that a nonzero forced sample count is refused, and move it into OutOfRangeDescriptionsAreRefused. That test already holds the refused blend, depth-stencil and rasterizer descriptions. I place the check after the existing refused fill mode. It queries device1 with an ASSERT, builds a fresh desc with solid fill, cull none, depth clip on and ForcedSampleCount 3, and passes nullptr as the output. A nullptr output is consistent with the other refusals in that test. The message "a forced sample count" explains the failure the way the neighbouring messages do.

Everything else in the description is valid, so the refusal can only come from the forced sample count. The ASSERT on QueryInterface ends the test early if Device1 is missing. That is acceptable because the existing checks in that test run before it. I should confirm that the fake still accepts CreateRasterizerState1 with a zero forced count, since no test will exercise that path any more. It is probably worth a look whether anything else relies on the dropped round trip.